Several tests in the main-window test suite each build the expected "Communication error N: message." dialog text inline, copying the same format string and errno-to-message lookup. If the wording or format of that error box changes, every copy has to be edited by hand. I want the expected text defined in one place so the tests stay consistent and easy to update.

Right now three tests in MainWindowTest, covering the missing-port pick, the listing failure and the close failure, compare panel.boxes()[0].text against a string each one builds itself with QString("Communication error %1: %2.").arg(code).arg(strerror(code)). They pass ENOENT, EACCES and EIO. The format is repeated word for word, so a typo or a later change to the message would have to be fixed three times. There is also an errorBoxText_data test near these, which probably checks the same format across several error codes. It is a natural home for a shared expectation.

I will add one helper in the test class, boxTextFor(int err), that returns the formatted string, and have each of the three comparisons call it with its errno. The helper has to produce exactly the same text as the current inline code: the number, a colon, the strerror message and a trailing period. That way none of these tests changes what it asserts. I should check whether errorBoxText or its data function builds the same string, and if so have it use the helper too. Because strerror output depends on the platform, the helper has to keep calling strerror rather than hardcoding any message text. The tests themselves should still pin down the box count, the caption and the other combo-box and log assertions exactly as they do today.